The signing, verification and key-generation code carries inline "step N" comments, such as "// step 2" and "// steps 3 and 4". They number an external procedure that the code no longer tracks one-to-one. The numbering differs between files and no longer lines up with the control flow. I want these markers gone across the signer, verifier, token signer and key generation, so readers are not misled. No behaviour should change.

Signer::sign_at, and sign above it, annotate their statements with "step 1" through "step 6". Those markers cover nonce generation, compose_message, the ML-DSA-65 signing call, the hybrid_ Ed25519 branch and payload assembly. The same scheme appears in Verifier::verify, in PqTokenSigner::sign and verify, in DirectoryTokenVerifier::verify_at and in OstrelKeyPair::generate_with_expiry. Each file counts differently. In PqTokenSigner::sign the ML-DSA call is "steps 2 and 3", but in Signer::sign_at it is "steps 3 and 4". The is_nonce_form check that precedes compose_message gets no step at all. The numbers read as a shared specification but don't form one, so I'm removing them rather than renumbering. Renumbering would only create a new list that has to be kept in sync.

Where a comment says something useful on its own, I keep the prose without the number. Examples are "the ML-KEM-768 seed d || z", "the guard against a record stripped down to its ML-DSA half", and the note that a bundle expiring exactly now still passes. Bare markers like "// Steps 4 and 5." go entirely. This is comment-only, so no test needs to change. The existing suites should pass untouched.